When a user answers a dialog box's list with code 45 and a key during an input pass, the row comes back but the pass just waits again. The pass should end with 45 and that list should become the box's current list, so the program sees which list and row were picked.

Today lbox_event treats 45 with a key like 27, 28, 36, 37, 48 and 49. It hands the answer to lbox_row, returns 0 on success, and lst_event_reg keeps the pass waiting. Of the 45 answers, only 45 without a key gets out, as the pass's own code, along with the other codes. So a row picked with 45 reaches the record, but the program never learns the pass ended on that list, and currbox still names whatever list it named before. The fix belongs in lbox_event. After lbox_row succeeds and the code is 45, it writes the list's name into scr_sv().currbox and returns 45 instead of 0. A key the list never sent still comes back from lbox_row as -E_BADANSWER, which maps to 0, so the field is asked for again. Errors still pass through.

The comments on lbox_event and lst_event_reg need rewording to match. The DialogListAnswersDuringInput test has to change. 45 now ends the pass, so the first pass has to end with answer 4 before any 45 arrives. A second Saizo then gets 45 with key 12, which was never sent and is asked again, followed by key 9. That pass should write 45, the row for key 9 and currbox set to L. It should also show that nothing is sent back to the list for a 45.